The transpiler's checker knows only barriers and measurements as markers. Echo and idle markers are probably handled as ordinary gates, and their error text calls them "measurement". A gate-form Measure, or any marker that spans several qubits, is refused by the chip check as "on more than two qubits" or "no chip edge". The checker should treat every marker kind the way the circuit graph does, so programs that are valid with such markers pass, and messages name each marker by its own kind.

At present `is_marker` in this file accepts exactly two gate types, BARRIER and Measure. The circuit graph already treats every kind whose `gate_type_value` is at least BARRIER's as a marker: one that never gets edges and only cuts the chains of its own qubits. So the two sides disagree about echo and idle markers. I'll make `is_marker` use the same rule, a comparison against BARRIER's value. The comment I'm adding lists measurements, echo and idle markers as sitting from BARRIER up. I'd rather copy the rule than keep a list of types that has to grow with every new kind. Whether I can call the graph's own predicate instead depends on whether it is exported to this file. That still needs a look.

`marker_name` currently picks between "barrier " and "measurement " and nothing else, so an echo marker would be reported as a measurement. I'll keep those two labels and fall back to `g.name()` plus the tag for any other kind. The tag stays the first parameter, or "?" when there is none.

In `off_chip`, only a BARRIER skips the checks for more than two qubits and for a chip edge. The check that every qubit is on the chip must still apply to all gates. After that check, any marker should skip the qubit-count and edge checks, because a marker asks for no coupling. This matters for a gate-form Measure on qubits 2 and 1, which a test covers.

A test should run gate-form Measure gates, with and without parameters and on one or two qubits, through several chip shapes. It should check that they come back as the same gates, beside the program's real measurement nodes, and that the outcomes match the simulator's.